When the last-view list can't be saved, the save fails silently: today all the caller gets is a bare false, with no file name and no reason. The failure should say which file failed and why, so it can be reported like other file-write failures.

WriteLastViewList returns whatever SaveFileAtomically gives back for the serialized ids, and SaveLastViewList passes on WriteLastViewList's result for LastViewListPath(). Both are declared as bool, and the header comment says the failure is not reported. Elsewhere in the project the write paths are moving to FileStatus: the sources and authors writers, the import integrator, the temp-folder reset. Each of these carries a message, and FileStatus gives one shared caption, so a caller can tell the user. I'll make both functions return FileStatus. This probably relies on SaveFileAtomically already returning FileStatus, which needs a check. I'll also include format/FileStatus.h in the header. Since the write is atomic, the comment can say that a failure leaves the old file as it was.

Callers that treated the result as bool need a look. If FileStatus converts to bool they may still compile, but the settings-save path should now surface the message. A test should point at an unwritable path and check three things: the result is a failure, its message names the file, and an existing list file keeps its old contents.